When a dialog closes, keyboard focus goes back to the window it was opened over, not to the control the user was on when the dialog opened. Keyboard users lose their place and have to tab back. Focus should return to that control, shown with a visible focus mark as if tabbed to. If that control no longer exists, focus should fall back to the owning window.

Right now WindowRoles tracks only the window that last had focus, in lastActive_. When a window that is active closes, hidden() hands focus back to the window it was opened over. Focus therefore lands wherever that window's own focus logic puts it, which loses the exact control that was focused when the dialog opened. To fix this I need a record per dialog, made at the moment it opens. Doing it in aboutToShow() through a new rememberOpener() catches the focus widget before the dialog takes focus. On close, takeOpener() pulls that entry out again. I keep a vector of pairs of QPointers rather than a single pointer because dialogs can be stacked, and each one has to restore its own opener. QPointer nulls itself if the dialog or the control is destroyed in the meantime.

If the opener is gone or hidden, I fall back to the owner window as before. Entries whose dialog has been destroyed should probably be pruned so the vector does not grow. The restored focus should use a tab-style focus reason so the focus mark is drawn. The header needs utility and vector. Tests should cover three cases: focus returns to the exact control with the tab-style reason; nested dialogs each restore their own opener; a deleted opener falls back to the owner window.